Starting sound requires passing an SDL window that the sound code never uses. Every caller, including tests and benchmarks, just passes nullptr. The audio start-up should need no window, so the sound module no longer depends on SDL types and its callers stay simple.

Right now `startSound(SDL_Window*)` only forwards the window to `startSoundOn`. That function takes the window as an unnamed first parameter, so nothing reads it. The header forward-declares `struct SDL_Window` just for this signature, and the implementation includes "app/platform.h", probably only for the same type. The tests and benchmarks call `startSound(nullptr)` and `startSoundOn(nullptr, ...)`. The parameter looks like leftover plumbing from an older way of showing error boxes. I'll drop it from both functions rather than keep it with a default argument. A default would still tie the audio layer to SDL and leave a dead parameter sitting in `startSoundOn`.

What has to change: both signatures, the header's forward declaration, and the include in the implementation. The implementation should include "assets/player_messages.h" directly, because the message boxes it raises probably came in through the platform header before. Every call site needs updating too: the engine-sound tests, the sound start-up tests and the benchmarks. Behaviour must stay the same, so the existing tests are enough. One test checks that start-up takes exactly one random draw, and another checks the exact error-box text and count when there is no device. Both should pass unchanged with the new calls.